The command-line helper that suggests a near command for a mistyped word keeps its own private edit-distance routine. The options-file checker now also needs to suggest the member an author probably meant by a misspelled name. Both tools should judge "how close are two spellings" by one shared rule, so that suggestions stay consistent and the logic is not duplicated.

Today `nearestCommand` scores each command by a local `editDistance` in an anonymous namespace. It scores 1 when the command starts with the non-empty word, and otherwise uses the edit distance. It keeps the nearest command whose score is under 3. That routine is a plain two-row Levenshtein. The options checker is about to need the same measure to flag unknown member names near a known one, so copying the function a second time would be the wrong move. I'm moving the distance into a shared header, tools/common/NearestName.h, as `spellingDistance`. I'm not exposing the command-line file's internals instead, since the checker should not depend on command-line parsing.

Here the change is to drop the local function, include the new header, and call `spellingDistance(word, command)` in its place. The prefix shortcut, the empty-word guard and the threshold of 3 stay exactly as they are. `<algorithm>` is still used by `isCommand`. The new implementation must keep Levenshtein semantics, meaning unit costs for insert, delete and substitute, and it must be case-sensitive, because the checker lowercases names itself. Tests should pin down that existing near-command suggestions are unchanged, including the prefix case, an empty word and distances at and just over the limit.